The devserver has no way to bound how long or how many clients can tie it up. One slow client that trickles headers, drags out a body, or never reads a reply can hold a worker thread, and enough of them starve every other request. I want command-line limits for concurrent connections, concurrent video/preview streams, and header, body and write deadlines. Each limit should have a sensible default, and out-of-range values should be rejected with a clear message.

Today the server uses a fixed httplib thread pool sized by `--threads`, with blanket 30-second read and write timeouts set in code. It has no cap on connections and no separate budget for media bodies. Nothing here can be tuned from the command line. I am grouping the new knobs into a `ConnectionOptions` struct held by `Options`, and the server will consume it through a guarded server in place of the old stoppable subclass. The flags are `--max-connections`, `--max-media-streams`, `--header-timeout-ms`, `--body-timeout-ms` and `--write-timeout-ms`. The keep-alive timeout and the body's bytes-per-second allowance keep their defaults and get no flag for now.

In the parser I could write one lambda per flag, as `--threads` does. Instead I add two small factories keyed by a pointer-to-member. One is for counts with explicit bounds, 1 to 65536 for both counts. The other is for millisecond durations between 1 and 3600000. This keeps every new flag a single table entry and gives each family one message. Zero is deliberately invalid: zero connections or a zero deadline would make the server useless. Non-numeric input fails the same range check and gets the same message. The usage text has to describe each flag and its default, and `--threads` now means threads started up front, with more starting on demand.

The tests should extend the every-flag case so each of the five flags lands in the right field, using distinct values so a swapped member pointer would show. They should also pin the exact error text for a zero count and a zero timeout, one from each factory.